Printing a photo album decodes every photo of a page into a full-size QImage as soon as it is read from the database. All of those images are then held in memory until the page is drawn, and only at that point are they scaled down to their frames. With large camera images this wastes a lot of memory and time. Photos should be read cheaply up front, so that their size and readability are known, and decoded only when drawn, at the size of their place on the page. Unreadable photos must still keep their frame and caption.

Today get_photo and getDfcyImage in the report, and getDfcyImage in the photo annex, call loadFromData or QImage::fromData on the stored bytes. The result is full-resolution pixels. draw_photo_page10 and draw_photo_page keep one such QImage per photo in a vector, but the layout only needs each image's size. The pixels are used later, when scale_image or scaled() shrinks them into the slot. So a page of several large photos holds several full decodes at once, even though the output is small.

I want a picture object that keeps the raw bytes and reads only the header, which gives size() and isNull(). A forPlace(size) method can then decode straight to the target size, probably through a reader that scales while decoding. I prefer this to releasing each image right after drawing, which the report already does, because that still pays for the full decode first. The loaders' signatures change from QImage& to CWkPrintPicture& in both headers, and the comments need to say that decoding happens only when the photo is drawn. The callers in draw_photo_page10, draw_photo_page and readPhoto's PhotoRow switch over as well. The annex passes Qt::IgnoreAspectRatio to keep its present stretching.

One edge case is new. A header can read while the data does not decode, so "loaded" no longer guarantees pixels. When forPlace returns a null image for a readable picture, draw_photo_page10 has to count it in unreadablePhotos and draw the grey empty frame. Unreadable photos still get their stored width and height as their size. Tests should check that sizes come from the header without a decode. They should also check that a truncated image counts as unreadable yet keeps its frame and caption, and that the drawn pixels match the slot size.